Several source files each carry their own private copy of the same small helpers. One turns an apostrophe in a text into an acute accent, the way the ERP's literal routines store it. Others read a flag as "leading number equals one" or round a leading number to a checked integer. In the log-control class, the log writer keeps its own copy of the apostrophe rule. These copies can drift apart, and then the same text is stored differently depending on which module wrote it. There should be one shared definition that every module uses.

In clsControloLog, an anonymous-namespace function `stored` copies the text and replaces every `'` with U+00B4. `inserirRegisto` runs it on the user code, the description and the observations before binding them to the InfoBase INSERT. `inserirOrdensDocumento` runs it on the user code. The values are bound parameters, not spliced into the SQL. The replacement is there only so the stored form matches what the ERP's literal routines write. Other modules have the same replacement under other names: `comoGravado`, and inside the body of `valorGuardado`. Nothing keeps them in step.

I'm deleting the local copy and calling the shared `TextoComoGravado` from MV2004RotinasBase, so I have to include that header here. I'm not trying to remove the conversion by relying on the bound parameters. Existing rows, and probably lookups elsewhere, expect the acute accent, so the stored form has to stay exactly as it is. The fixed "ENVIAR PRODUÇÃO" literal has no apostrophe and stays unwrapped. Across the other files, the flag and integer helpers are being consolidated the same way. The shared integer reader should keep the half-even rounding and the overflow throw the local copies had.

A test should insert a log row with apostrophes in the user code, the description and the observations. It should check that each is stored with U+00B4 and that the row count is still 1. It should also check that text without apostrophes, and empty text, comes through unchanged. It is worth confirming that `TextoComoGravado` replaces only U+0027 and leaves other characters alone.